When a reading on the trend chart falls exactly on a value-axis tick at the top or bottom of the range, its line is drawn on the plot's frame. Extreme readings should sit a little inside the plot, and hovering a point should show the same readout as a tooltip.

Today rebuildSeries hands the raw lowest and highest readings straight to AxisTicks::of, along with MaxValueIntervals and MinValueSpan. When an extreme reading is already a round tick value, scale.min or scale.max probably equals it, so the line runs along the frame. I want to widen the range passed in by a small fixed margin, declared next to the other axis constants, and keep the rest the same: setRange, setTickCount(intervals + 1) and no minor ticks. Widening the input rather than padding the finished scale keeps the axis ends on ticks. I still need to check that AxisTicks rounds outward, so a reading on a tick pushes the range out to the next tick, and that the minimum span still holds for a flat series.

For the test, I extend the existing hover case. It already compares readoutAt at a view position and expects an empty readout off the plot. Now it also moves the mouse over that point in Chart_Trend's viewport and waits, with QTRY_COMPARE, until QToolTip::text() equals readoutAt at the same spot. This needs QToolTip included, and it pins down that a real hover shows the readout text.